When the colour-blind-safe choice changes, the CPU and Memory pages tear down their legend rows and rebuild them just to recolour the swatch. A row should be able to take a new swatch colour, or lose it, and a new label in place. It should keep its place in its card and its value, and screen readers should hear the updated name.

Today KeyValueRow takes its swatch once, in the constructor. The swatch widget is created only when a colour is given, and `swatch_` stays null otherwise. So both pages carry a `withSwatch` helper that builds a replacement row with the old label and `shownValue()`. It copies the object name, splices the new row into the card body at the same index, and hides and deletes the old row. That loses any state not copied across, and it hands callers a different pointer.

I'll always create the Swatch, seeded with `Palette::surfaceRaised` when none is given, and hide it when there is no swatch. Its visibility then becomes the "has swatch" state. Swatch moves out of the anonymous namespace to become a nested class of KeyValueRow so the header can hold a typed pointer. It gets `setColor`, which repaints only on change. `leadingWidth()` must check visibility now instead of null. `setLabel` and `setSwatch` restack when the row wraps, and `setLabel` refreshes accessibility. Tests should show the label shifting by at least the swatch size and back, the new accessible name, and the CPU row being the same object after the palette flips.